The test assertions for the host "check" run are noisier than they need to be. When the check step fails, two separate expectations fire, and the output and error streams are glued together, so a failure does not say which stream produced the text. I want a single, clearer expectation that shows the exit code, stdout and stderr side by side. The tests should keep asserting exactly the same conditions.

In OutputAndStatusMatch, the check run is verified with two expectations. One checks that exitCode is 0. The other checks that check.out + check.err is empty. A failure can print two messages, and the concatenation hides whether the text came from stdout or stderr. I'll compare std::tie(check.exitCode, check.out, check.err) against std::make_tuple(0, ""s, ""s). That gives one expectation whose failure message prints all three values. The ""s literals are needed so the tuple holds std::string and compares cleanly with the tied references. That probably needs the string literals namespace in scope, which I'll confirm. The condition is the same, because both strings being empty is equivalent to their concatenation being empty.

In HostileInput, the local binary exists only to read exitCode, which must be 2. I'll assert on the returned value directly and drop the named variable. SCOPED_TRACE(seed) still labels each iteration. In a related file, the separator constants are dropped from both branches and ":" is inlined in the non-Windows branch. No new behaviour needs testing. The existing cases should simply still pass.